Lint checks every phrase and category against the help document by looking up each topic separately, so each lookup rescans the whole document. With thousands of phrases this is slow. Lint needs every topic anchor of a document gathered at once, holding exactly the anchors a single lookup would find.

Today HelpDocumentHasTopic answers one question per call: does the document hold an anchor for this topic? The lint walks the tree and the phrase list and asks that question for each entry, so the cost grows as the number of topics times the document's length. I want one pass that gathers every topic anchor into a std::set<int32_t>. The lint can then test membership in that set. I could cache the single-topic answers, but that still scans once per distinct topic. A second parser risks drifting from the lookup the tutor's help relies on. So the set and the single lookup should share one anchor scanner, and HelpDocumentHasTopic can probably be rewritten as a membership test on that set.

The test has to pin down that the two agree on awkward markup. Tag and attribute names can be in any case, a newline can follow the tag name, and spaces can sit around the equals sign. Values can be in single quotes or unquoted, and name can follow another attribute. An id attribute, an href to a topic, a value with a leading zero such as "0100", and an anchor left unterminated at the end of the document must not count. An empty document gives an empty set.